The compact RINEX encoder and nearby sources don't follow the project's formatting rules. Many statements run past the agreed column limit: snprintf calls, long conditions, fail(...) calls with built messages, and several one-line loops and ternaries. In the encoder's header, trailing comments on member fields are aligned inconsistently. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the configured style exactly, with no change in behaviour or output.

Right now the encoder source has statements that go past the column limit the rest of the project follows. Examples include the two `snprintf` calls that write the CRINEX version and program/date lines, the first-line check in `line` that accepts only " 2.11" or " 3" observation files, the `SYS / # / OBS TYPES` branch in `headerLine`, the difference loop and magnitude computation in `appendArcValue`, and two `return fail(...)` statements in `encodeSatellite` that build their message inline. None of this is a bug. It is formatting drift, probably from code written under a wider limit or never run through the formatter. The same drift shows up in the known-answer test, in the gzip sink's `libdeflate_gzip_compress` call, and in the trailing comments of the encoder's member block.

I'll run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would fix the long lines and still leave the files out of step with the tool, so the next person to format a touched file would get these same hunks mixed into an unrelated change. Letting the formatter decide means the result is stable. It also explains the header's comment alignment: the tool aligns trailing comments across runs of consecutive commented members. That is why `version_` lines up with `typeCounts_`, and why the `satellitesLeft_`…`epoch_` group and the lone `record_` and `body_` comments each get their own column.

The main point to check is that only whitespace moves. String literals have to stay whole. The CRINEX format strings such as "%-20s%-40sCRINEX VERS   / TYPE\n" and the label texts carry significant spacing, and splitting or re-joining them wrongly would change the output bytes. Conditions that wrap across lines have to keep the same grouping. In the first-line check, the parenthesised `&&` pair must stay inside the `||`. In the header branch, the `text[0] != ' '` test must stay in the same conjunction. Single-statement `if` and `for` bodies that move to their own line have to remain single statements with no braces added or lost, so each `return fail(...)` still sits under its condition.

Ternaries get the same care. For the observation-type lookup in `encodeSatellite`, I'll confirm that the break after `=` leaves the expression unchanged. The same goes for the clock `readFixed` call in `endEpoch`, where the precision argument still picks 9 for version 2 and 12 otherwise. In the tests, the instantiated `KnownAnswer` pairs and the synthetic header line chosen by `rinex2` have to keep exactly the same values. Only their layout changes.

Outside the encoder, I'll format the header, the test file and the gzip sink in the same pass, so the project is consistent and no follow-up formatting appears later. Other files under the same configuration probably need a look as well.

For verification, the existing suite is the right pin. The known-answer tests compare the encoder's lines against reference compact files and check the exact CRINEX program/date line, and the decoder test round-trips back to the plain file. All of them should pass without any change to expected values. A dry run of the formatter over the tree should also report no remaining differences, which confirms that the style is now settled.